When Save on the work calendar page is refused by its checks, the user gets only a status-bar message such as "End day time is incorrect" or "No working days are checked". The page does not point at the control that needs mending. Keys typed right after the refusal go wherever the focus happens to be, often the Save button. The page should mark the control the refusal names as not saved and give it the keyboard focus, with its text ready to be typed over. That way the user can fix the value at once and save again.

Today CheckCalendarControls returns only a string. It checks, in order: that some weekday is checked, the end of the working day, each down time's start and end against what comes before, and finally that there are working hours. The page gets the words and nothing else, so it cannot tell which control to mark. I want the checks to return the message together with the field it concerns: weekdays, end day time, a start or end down time with its index, or working hours. I am adding RefuseCalendarControls for that and keeping CheckCalendarControls as a thin wrapper that moves the text out, so callers that want only the message do not change. The tab's CalendarOkClick calls the richer function, stores the refusal, and still writes the text to the status bar. The page reads it back to mark and focus the control.

The subtle case is the last check. "Work calendar has no working hours" has two different causes. With Override on and typed hours that come to nothing (for example "6x"), the fix belongs in WorkingHours, where the value was typed. Otherwise the down times eat the whole day, or the computed hours are zero under the override, and the sensible place to mend is the end of the day. So I split the check so that the override-with-no-typed-hours case names WorkingHours and the rest names EndDayTime. The message text stays the same either way. The down-time index stays zero-based, as in the loop.

On the page, the mark has to clear once the user edits calendar controls or the typed hours again. It should not clear a mark that a picker set itself for a time it refused. A test should, in more than one locale, enter a value that makes each check fail, press Save, and confirm three things: the named control is marked, it has the focus, and typing straight on followed by Save stores the mended value.